The upload-permission dialog's constructor is one long block. It builds the rights group box, the hint label, the old/new value row and the button row. It wires the signals, then registers the message receiver and asks the adapter for the user's current permission. That makes the constructor hard to read and hard to change section by section, and it doesn't match the other dialogs being tidied the same way. I want the constructor to read as a short outline of the form. The widgets, layout, object names, texts and startup behaviour must stay exactly as they are today.

Right now the TfrmUploadPermisson constructor creates a fixed-size QVBoxLayout and builds everything inline. That covers the "发布权限选项" group with its grid of nine check boxes and coloured labels, with chkEnUpload and chkEnRepeat taken from boxes[Publish] and boxes[Repeat]. It covers the bold maroon lblHint, the edtOldPer/edtNewPer row with its "新的权限值" label, and the row holding chkRepeatAllSelect, btn1 and btnClose. Each piece is added to the column as soon as it is made. Only after all of that does it connect the select-all toggle, btn1Click and reject, create mReceiver, register the get/set result handlers, store the receiver handle in mAdapter.mUploadPermissonHwnd, set mReading and call GetPermission.

Nothing is broken. The problem is that the layout code and the startup code are mixed in one body, and any edit to one section means scrolling past the rest. Other dialogs are getting the same treatment: the find-password form is moving to separate build and layout steps, and the profile form is gaining buildCaption, buildProfilePanel and buildButtonBar. I want this dialog to follow that pattern.

Each section returns what it made, and the constructor adds the results to the column in order. That means buildRightsGroup returning the QGroupBox, buildHint the QLabel, and buildValueRow and buildButtonRow each a QHBoxLayout. I prefer that to helpers that reach into a `column` member, because the column then stays a local and the order of the form is readable in four lines. The find-password form instead uses void builders plus a separate layoutForm, since its grid places widgets that several builders create. Here each section is self-contained, so returning it is simpler. The widgets inside are still parented to `this` and still assigned to the same members, so nothing else in the class sees a difference.

Order is the edge case I have to watch. The connect calls dereference chkRepeatAllSelect, btn1 and btnClose, and the select-all lambda iterates `boxes`. Those pointers are only valid once buildRightsGroup and buildButtonRow have run. So all the connects and the receiver setup stay in the constructor, after the four add calls. The GetPermission request must also come last. A result could then update check boxes and edits, and they have to exist first. Moving the receiver block to the end of the constructor keeps that as it is today.

The header has to declare the four new private helpers with their return types. It also needs forward declarations or includes for QGroupBox, QLabel and QHBoxLayout if they aren't already there; that still needs a look. The nested layouts are returned unparented and become owned when addLayout is called, exactly as before, so ownership doesn't change. The comment marking where FormCreate work begins moves along with that code.

For testing, I'd build the dialog against a stub adapter and compare it with the current behaviour. The object names grp2, lblHint, edtOldPer and chkRepeatAllSelect should all be findable. The column should hold the group, the hint, then the two rows in that order. Toggling select-all should check every box. mUploadPermissonHwnd should be set and GetPermission called once with the user id, with mReading true at that point.